The texture generator sources are not formatted consistently. Some lines run past the project's column limit, such as the long six-colour ramp initialisers. Trailing comments are padded into hand-aligned columns. Short if/else chains put each body on the same line as its condition. Running the project formatter over these files rewrites them, so formatting churn leaks into unrelated changes and makes review noisy. I want the files to match what the formatter produces, with no change to any generated texture, so later edits show only real changes.

This file builds procedural tiles such as stone, grass, leaves and water. It maps noise through a ramp of shades with rampFill and pick. The code is correct, but its layout was written by hand. The stone and leaves ramps list all six hex colours on one line that runs past the column limit. The GrassStyle fields pad their trailing comments with extra spaces to line them up. The water function writes its crest glint, crest body and trough cases as single-line if/else branches with aligned comments. The long shading expression in stone is split across two lines at a point the formatter would not choose. Each of these differs from the formatter's output, so a formatting run produces a diff here.

I will take the formatter's output as it is rather than adjust the style config to keep the hand alignment. Aligned trailing comments and one-line if bodies would need options that affect every other file. The neighbouring sources (the roof and planks tiles, the portrait torso helper) get the same treatment, so a single consistent style across the generator matters more than keeping this file's look. Concretely, the ramps break after the third colour and continue under the first colour. Grass comments drop to two spaces. The water branches become one statement per line with the comment after the statement. The stone expression breaks after the equals sign, so the whole sum fits on one continuation line.

The edge case to watch is meaning. Every edit has to be whitespace-only. Moving the water bodies onto their own lines must keep the else-if chain attached to the same conditions and in the same order, because the crest glint sets t outright while the other two branches only shift it. Rejoining the stone expression must keep the same operands and operators, so the value of t does not change. Because each comment stays on the same statement, none of them ends up describing the wrong branch.

There is no new behaviour to test. The useful check is that the generated images stay byte-identical. The seeds come from names via seedOf, so output should be deterministic, and regenerating the atlas before and after should give the same pixels. A formatter run in check mode should also report this file as clean.